At startup, when the credential store does not answer but the settings file still holds an older password for the saved user, the app should not tell the user the password could not be fetched. It should use the password from the file and auto-login with it, keeping the file as it is. Today this case may show a needless error box and block the login even though the password is known.

The startup path reads the login info. When the credential store fails, it probably reports the failure in a box and leaves the password empty, even when the settings file still carries a UserPassword for that same user. The settings tests now pin the write side: with a failing store, the old password stays in the file for its own user, and ReadUserLoginInfo still returns it with AutoLogin set. The main form has to honour that on the read side. If the password is known, a store failure means nothing to the user, so no box should appear and auto-login should go ahead. I still need to check how ReadUserLoginInfo reports the store error and whether the form shows a box on that error alone.

The existing test where the store fails at startup and sets the panel should keep passing. It probably has no password in the file. The new test uses a TWaitingStore(true) with UserName=u, UserPassword=p and AutoLogin=1. It should pin down that the login state reaches 2, that the check-mac request goes out, and that no box text appears. It should also check that account requests were sent, that GetUserInfo().Password is "p", and that the file still holds UserPassword=p.